The summary pane in a project window always opens exactly 280 pixels wide. When the summary form is wider than that, or grows wider to fit its texts, it is cut off. The pane should open wide enough to show the whole form, never narrower than 280 pixels, and it should widen when the summary does.

Today the splitter in the CChildFrame constructor gets kSummaryWidth as the summary's size, and so does CMainFrame::CreateChildFrame. Neither looks at the width of the summary's form. UpdateViews calls m_pSummary->Refresh() and ignores what it returns. So a form wider than the constant is clipped. I'll add a SummaryWidth() accessor that returns the larger of kSummaryWidth and the form's width plus a few pixels for the frame and splitter edge. If the summary has no widget, it falls back to the constant. Both the constructor and CreateChildFrame will use it. Refresh probably reports whether the summary widened, and the header comment becomes "at least 280 pixels".

In UpdateViews, when Refresh returns true, I move only the needed growth from the results pane to the summary. The results pane keeps at least 100 pixels. I do this only when the splitter has two panes and the growth is positive, so a width the user widened by hand is never shrunk. The shell test should check that the splitter's first size equals SummaryWidth(), that it is at least kSummaryWidth, and that it is at least the form's width.